Several of the output and screen commands (ESCREVE, FALA, SOLETRA, LE, TELA and the colour commands) just stop with a bare failure when their arguments are wrong. The user gets no hint whether the problem was a bad channel, a missing value, a non-numeric colour or a malformed screen position. Each of these failures should carry a short reason in Portuguese that names the offending text where it helps. The lists and arithmetic commands are getting the same treatment, so the messages should match theirs. Success and failure outcomes must not change.

Right now every parse failure in these handlers ends in a plain `return false`. ESCREVE with a bad `#` channel shows `kFileError` and then returns false. LE with a bad channel returns false with no message at all. FALA and ESCREVE return `allRead`, so a value that cannot be read just turns into false after the text has been written and spoken. TELA returns false for an empty argument, for a `@` position with no comma or non-numeric parts, and for any word it does not recognise. The colour helper returns false both when no value can be read and when the value is not an integer. In every case the caller can tell that something failed but not why.

The other handlers are moving to a common set of helpers: `in.fail` with a reason, `failNoValue` for a missing or unreadable value, and `kNotANumber` for a non-numeric one. I want these handlers to use the same ones, so a given mistake reads the same whatever the command. `in.fail` probably records the reason and returns false, which lets each `return false` become a `return in.fail(...)` without changing the outcome. For FALA and ESCREVE I keep `allRead` and add `|| failNoValue(in, args)`. That way the reason is recorded only when reading fell short, and the partial output still happens as it does now. I need to check whether `readValueList` advances `args`, because that decides whether the "valor inválido:" text starts at the failing value or at the start of the list.

For a bad ESCREVE channel I keep `showMessage(kFileError)` and also fail with "canal inválido: " plus the arguments. The visible dialog stays, and the recorded reason says more. LE's channel branch gets the same reason, built from `rest`.

TELA's `@` branch needs some restructuring. The missing-comma case and the bad-number case should give the same "posição inválida" reason. So I declare `column` and `row` as empty optionals, fill them only when a comma is found, and test both in one place. The message quotes `args`, not `what`, so the user sees what they typed rather than the upper-cased form. For a single-letter argument it also shows the variable letter rather than its contents. That is probably the more useful thing to report, but it is worth noting. The colour helper still returns true under fixed colours only after the value has parsed, so a bad colour fails the same as before and now also says why.

Tests should check that each of these cases still returns false and records the expected text. That covers TELA with no argument ("falta LIMPA, NORMAL, MINIMIZADA ou @coluna,linha"), `@5` with no comma and `@a,b` ("posição inválida: ..."), an unknown word ("argumento inválido: ..."), a non-numeric colour ("valor não numérico"), and ESCREVE or LE with an unparseable `#` channel ("canal inválido: ..."). They should also check that good input still succeeds, and that FALA still speaks what it managed to read before recording the reason.